The play event log reports many things on the player's screen, but it says nothing when a quest hands out its reward. It should print a line with the reward's text whenever the quest reward banner appears, so players watching the log can see what a quest gave them.

The log's Attach already subscribes to game events through optional GameEventListener members. Examples are the conversation listener and mMarket on "ActivateNPCMarket", each wired to a member handler with SetOwner. Quest rewards now reach the screen through a text banner: AnnounceReward's description says it shows the reward on a banner. The "ShowTextBanner" event is therefore the natural hook. Listening for the quest-log "GameEvent_Reward" would be the other choice, but that one depends on a location and title. The banner is what the player actually sees. Each machine runs its own player's quests, so the banner is local, and I don't need to filter by player here.

I'll add an mBanner listener in Attach next to mMarket. Its handler, OnBanner, prints Stamp() plus "quest reward: " plus ItemText of the event's text. The header needs the QuestActionEvents include, the member, the declaration, and the file comment's list of reported events. A test should raise a reward banner and check for exactly one "quest reward:" line.